After an insert, when any of the metadata caches is built, the new row is fed to them by copying every value, including each text. That copy is wasted work on the insert path. The cache update should reuse the row's values instead, keyed by the table's column names.

Right now, when at least one of caches.id, caches.unique, caches.columns or caches.ordered is built, execute_insert calls enter_row with row_of_values(column_names_of(*plan->table), scratch.row). Since scratch.row is passed as an lvalue, row_of_values probably copies each Value, and every text value gets duplicated. By this point scratch.row is no longer needed, so the copy buys nothing. Changing row_of_values itself could affect its other callers, so I'd rather build the RowMap inline. I reserve columns.size() slots, walk plan->table->columns, and for each column call eval::row_set with the column name and std::move(scratch.row[j]).

One edge case: if scratch.row has fewer entries than the table has columns, I fill the missing columns with Value(). I'm assuming that matches what row_of_values did with a short row, and I still need to check it. I also need to confirm that nothing reads scratch.row after this point and that row_set accepts an rvalue Value. A test should insert rows containing text columns while the caches are built, then check that the cache contents match what a fresh rebuild produces.